The messages that explain why a postgresql:// server address is refused are hard-coded English strings. Examples are the missing scheme, a password in the address, an unsupported option, a bad database name, and an address that names neither a database nor a service. The rest of the programs now speak the user's chosen language. These refusals should be translatable like everything else, so that a non-English console reports them in its own language.

Today ServerAddress::Parse reports each refusal through Fail with a QStringLiteral in English. For an unsupported option it fills the key in with arg(). Other parts of the programs are moving their user-facing text into the string table read through Str, with the language put in force at startup. Left as it is, this parser would give the one English sentence inside an otherwise translated error. I'll include the string table header and replace each literal with a numbered Str entry, 23636 through 23640. The unsupported-option entry keeps its %1 placeholder so that arg(key) still works, and every translation of it must carry that placeholder. The error from the strict QUrl parse in between does not come from one of these literals, so it stays as it is. The numbers need matching entries in the source-language table and in each translation. That table probably needs a look to confirm the numbers are free.

Tests can no longer match English substrings. The report-command test already compares against Str(id).section('%', 0, 0), the text before any placeholder, in whatever language the command set. Parser tests should follow that pattern. They should pin down that each failure path yields its own entry, and that the option key appears in the unsupported-option message.